When a sales-import run moves an in-memory ("mem:") file into the done folder, the file is read again even though the caller already holds its bytes. Moving such a file should reuse those bytes when they are handed over, so the file is not read twice.

Today DoneFolder::moveIn handles a "mem:" source by calling files::readBounded with einvoice::XmlDocument::kMaxFileBytes as the limit. It then writes the bytes under folder_ + name and erases the source. The import side already keeps each file's bytes in Loaded::bytes, and now checks them against the file with holds() before reusing them. That makes the read in moveIn a second pass over data the caller already has. I will give moveIn an optional held pointer, defaulted to nullptr, so that existing callers keep their current behaviour. When the source is a memory path, held is non-null and fs.exists(source) is true, moveIn writes *held to the destination and erases the source. For a memory path in every other case, it falls through to the bounded read it does today.

I check existence first because writing held bytes for a source that has already gone would produce a file that should not exist. Disk sources still go through the move path. Tests should cover three cases. A mem file with held bytes ends up in the done folder with exactly those bytes and the source is erased. A missing mem source with held bytes still reports failure. A null held pointer behaves as before.